When a transfer fails to start or fails partway, the error the caller gets lacks curl's own description of what went wrong, so users see vague failures. Errors should carry curl's explanatory text. After a failed start, the next start should set the exchange up afresh.

Today configure returns a bare bool, so start can only report that curl refused the setup, not why. transferDone likewise receives only a CURLcode, which tells little on its own. I want configure to return the CURLcode it hit, so start can turn it into curl's wording for *error. transferDone should take a failure string alongside the code, presumably filled by the base class from curl's error buffer, since that text is often more specific than the code's generic message. Because transferDone overrides a base method, the base class and every other override need the matching signature. That still needs a look.

There is also a state problem. A later start reuses the first call's limits and body, so a start that fails halfway could leave half-applied options behind. After a failure, the next start should do the full setup again instead of treating it as a follow-on hop. A test should make start fail, check that *error holds curl's text, then start again and check that the exchange is fully configured. Another test should check that a failed transfer's done carries the failure string.